The simulator should also model the MX25L1605 and the GD25Q16C, selectable as chip=mx25l1605 and chip=gd25q16c. The chip core cannot represent them faithfully today. The GD25Q16C answers 0x4B with a 16-byte unique ID, but the core holds at most 8 bytes. Some parts ignore 0x31, yet the core always accepts it on any part with a second status register. On some parts, a 0x01 status write that stops after one byte clears certain register-2 bits, while the core always leaves register 2 untouched. Each part's model needs to describe these behaviours so that firmware tested against the simulator sees what the real part does.

Today `unique_id_` is a single `std::uint64_t`. `unique_id_byte` produces each ID byte by shifting it right by `8 * (bytes - 1 - index)`. That is fine for up to 8 bytes. With a 16-byte ID the shift would reach 64 or more, which is undefined and cannot carry the extra bytes anyway. Splitting the ID into two 64-bit halves, or using a 128-bit integer, would keep the shift scheme but make it awkward. I prefer to store the ID as a big-endian byte array of `kMaxUniqueIdBytes`. A model with a shorter ID answers the last `unique_id_bytes` of it, so a read becomes a plain index at `kMaxUniqueIdBytes - bytes + index`, and bytes past the end still read as ones. Tests and callers still want to write the ID as numbers, so I add a helper that builds the array from a high and a low 64-bit half. The `set_unique_id` signature in the header changes to take the array, and every caller has to follow.

For status writes, `status_byte` currently seeds `status_in_` on the first 0x01 byte with `stored_ & 0xFF00`. `finish_write` then accepts a write that ends at `count_ == 1` in `Phase::kStatusData`, so register 2 keeps its value. I will mask that seed with the model's `one_byte_clears`. If the write stops after one byte, those bits of register 2 are committed as cleared, and only when the existing conditions hold: `wel_` set and no `lock` bit stored. If a second byte does arrive, it probably replaces the high byte anyway, though I should confirm that in the second-byte branch. Every existing model gets `one_byte_clears = 0`, so their behaviour should not change. I will also update the comments on `status_byte` and `finish_write` to describe the new rule.

For 0x31, `decode` already sends `kOpWriteStatus2` and `kOpReadStatus2` to `kOpNone` on a part without a second register. I will extend that test so 0x31 is also dropped when the model's `write_status2` is false, while 0x35 keeps working. The existing two-register models set it true, so they stay as they are.

Tests should check the following:
- A full 16-byte unique ID read on the GD25Q16C, with ones after it.
- That an 8-byte model still answers the low 8 bytes once the high half differs.
- 0x31 is ignored where the model says so.
- A one-byte 0x01 clears exactly the configured bits and leaves the rest of register 2 alone.
- The erase tables and RDID/RES answers of both new parts.